The test helpers that stop a run once its work is under way come in two copies. One stops the host with SIGTERM. The other stops a program calling the library by writing a stop file. Each has its own loop that waits up to a minute for the work to start, reports the run's log if it ended first, asks for the stop, and measures exit, time, peak memory and CPU after the ask. The two copies can drift apart, so a fix made in one can miss the other. I want a single wait-and-measure path that both ways of asking share, with each keeping its own log for the failure message.

Today stopOnceUnderWay forks the host on job.inp. It polls underWay every 2 ms for up to 60 seconds, and if waitpid with WNOHANG reports the child gone, it fails and shows o.stdout. Otherwise it samples cpuSoFar, sends SIGTERM, and fills Stopped from test::waitBounded. stopCallOnceUnderWay execs DRELM_CALL_BIN and then repeats the same body almost line for line. It differs in three places: it reads o/run.log on early exit, it writes "1\n" to o/run.stop instead of signalling, and it sets signalled to true without checking anything. Nothing is wrong in either function. The problem is that they are duplicates.

I will pull the shared body out into a function that takes the pid, the underWay predicate, a callable that makes the request and returns whether it was made, and the name of the log to show. Passing the request as a function returning bool fits both callers. The SIGTERM caller returns kill(...) == 0, which keeps today's meaning of signalled. The stop-file caller writes the file and returns true, exactly as it does now. I considered passing an enum or a flag for "signal vs file" instead, and I chose not to. The enum would pull knowledge of the stop file and of kill into the shared function. The callable keeps the shared function about waiting and measuring only.

I need to keep the order of events exactly as it is now. cpuSoFar is sampled before the request, so cpuSeconds still counts only the work done after the stop was asked for. The early-return path still returns a default Stopped without calling the request, so a run that ended early is never signalled and never gets a stop file. When the 60-second wait runs out without underWay turning true, both copies go ahead and ask anyway. The shared function keeps that behaviour rather than changing it while I am refactoring. The log argument is a const char*, and readFile is called with it in both cases. The literals "o.stdout" and "o/run.log" are passed as they are today.

The SIGTERM lambda captures pid by value, which matters because the shared function runs it later. The stop-file lambda captures nothing. The fork and exec setup stays in each caller, because it really does differ between them. Callers of the two public helpers see the same signature and results as before, so the tests that use them should not need edits. Still, I should probably check that nothing else copied this loop a third time.

Existing tests, run both through the host on SIGTERM and through a program calling the library, should pin this down. They should still pass with the same exit codes and bounds. I also want to confirm that a failure before the work begins still names the right log for each path.